The page asks the session for a window's whole state each time it refreshes. Every control comes back on every call, even when nothing has changed, so the page has to rewrite every control to stay in step. We want a way to ask for the state in which the controls list holds only the controls whose text, visibility, enabled state or being shown changed since the last such call for that window, with every control on the first call. The rest of the state should stay as the full call gives it, so the page only redraws what moved.

Right now stateJson builds, for an opened window, an object holding the caption, every control (name, text, visible, enabled, and whether shownInWindow), the timer interval, the calculator and the recording revision. I want a second entry point, stateChangesJson, that sends out the same object but filters the controls. The filter needs memory for each window, so the Opened struct gets a map from control name to a small Reported value with text, visible, enabled and shown, plus a defaulted operator==. It lives on Opened, not on Session, so that each window keeps its own record.

I don't want two copies of the JSON building. Both calls go through one stateJsonOf(Opened&, include). stateJson passes a predicate that always accepts. stateChangesJson passes one that calls try_emplace: a control not seen before is recorded and included, an equal value is skipped, and a different value is overwritten and included. Because stateJson never touches the map, a full call in between does not use up the changes that the change call would report. The comparison is against what was last reported, not against every transition, so disabling and then re-enabling between two calls reports nothing. Controls are emitted in the window's control order. An unopened window still gives "null". The header needs <functional>.

The test should check several things: the first call equals stateJson; a second call has empty controls but the same caption and revision; after a press only TextAngle appears, matching the full state, with a higher revision; visibility and enabled changes are listed in table order even when a stateJson call sits between them; and a change followed by its undoing yields nothing.